Converting large HTML documents to text is slow. Line joining walks the input one byte at a time, and each tag pass (comment removal, invisible-element removal, list items and title, general tag conversion) tries every pattern it knows at every '<', even when the next byte rules most of them out. I want these passes to run noticeably faster on big inputs and give byte-for-byte the same output: newlines and CRLF pairs joined, lone CRs kept, PRE blocks kept, tags matched case-insensitively, and rules applied in the same priority order.

JoinLines walks the text one byte at a time. It keeps a pending run and flushes it when it meets '\n', a "\r\n" pair, or a '<' where FormAt sees "<PRE". That per-byte loop is where the time goes, because most bytes are ordinary text. I plan to move in bigger steps. At each position I find the next '\n' with FindByte and compare it with the next "<PRE". The PRE position is searched once up front and cached, and only searched again when i has moved past it. If the PRE comes first, I append everything up to it and run the existing PRE handling (find '>', find "</PRE>", copy the contents). If the LF comes first, I append up to it without the LF, and without a CR directly before it. If there is no LF left, I append the rest and stop.

The CR rule is the subtle part. The old code removed a CR only as half of a "\r\n" pair, so a lone CR stayed. In the new code I drop the CR only when lf > i and s[lf-1] is '\r'. The lf > i guard matters: right after a PRE block, i sits just past "</PRE>", and an LF at i must not reach back into bytes already copied. Inside the segment from i to lf there can be no earlier LF, so any CR other than the one right before lf is lone and stays, as before. A "<PRE" that appears inside PRE content is skipped because the cached position gets refreshed once i passes it. The unfinished-PRE early return stays as it is.

The tag passes all go through ScanTags with a callback that runs FormAt against a list of forms. The cheap win is to look at the byte after '<' first. In RemoveComments I return npos unless that byte is '!' or a C in either case. In RemoveInvisible it must be S, X or N, and in ListItemsAndTitle it must be L, D or T, with case folded by masking with 0xDF. This is only a prefilter: FormAt still decides. A false positive costs nothing, but a false negative drops a match. So I still need to check that every entry in kInvisible starts with one of those letters, and that the comment and title forms probably start with what I allow. Masking a non-letter with 0xDF can produce a letter-like byte, which only gives harmless false positives.

ConvertTags has the longest rule list, so a fixed byte set is not enough. I build a static table: for each possible second byte, the indices of the kTagRules entries whose form[1] matches it, kept in table order so first-match priority does not change. Letters match with case folded and anything else must match exactly, which assumes FormAt treats those positions the same way. If any rule uses a non-literal character at position 1, the table would skip it, and I need to confirm that. The list ends with 255, which only works while there are fewer than 256 rules. The row size follows std::size(kTagRules), so it adjusts automatically.

The existing rule handling stays the same: lineStart, the BreakUnlessLineStart break, and the rest of the loop body. Only the candidate list changes. A byte past the end of the input maps to 0, which matches no rule.

Tests should compare output with the current behaviour on a varied corpus. The cases to pin down are CRLF, lone CR, a CR right before and right after a PRE block, LF directly after "</PRE>", several PRE blocks, an unfinished PRE, "<PRE" inside PRE content, lowercase and mixed-case tags in every pass, closing tags beginning with '/', and a '<' at the very end of the input.